When a chain of hexagrams is built for drawing, every column's text (description, line ends, judgement) and every transition's text is styled in full as soon as its column or transition is made. Each stored text is also decoded and copied then, even though nothing is laid out yet and most of them are never drawn. A chain of thousands therefore pays for all of its texts up front, in time and memory. A text should be decoded and made only when its layout first needs it, or when its text is asked for. Until then its height should still be estimated as it is now.

Today TextLayouts::of takes a function returning a QStringList and keeps a Laid pair: a shared StyledText and a LaidOutText built from it with zero steps. The cache is keyed by the hexagram's textsRead, the part, font, size and width, and is cleared once it holds 512 entries. Nothing is laid out at that point, but laidOut calls text() and styled(...) right away. So each StoredText is turned into a QString and the whole StyledText is built at once. Column and Transition each carry that StyledText beside their lines.

The cost is in making the text, not laying it out. LaidOutText already lays out lazily, so I want it to make its text lazily as well. It gets a constructor that takes a function making the StyledText, plus the character count and first-run style, which it needs to guess the height before anything is made. heightBeforeLayout only ever used the total and the first style, so it can work from those two values directly. TextLayouts::of then takes a function returning the StoredText parts and a flag saying whether they form one run or one run per part. laidOut sums part.size() for the length and sets a StyleRun with the font and size. I will still need to confirm that StoredText::size matches the length of the decoded string, or the estimate drifts. I could keep Laid and make only its StyledText pointer lazy, but then two objects would own the same text. Letting LaidOutText own it is simpler: it exposes text(), which makes the text on demand, and isMade(). Laid goes away, and both Column and Transition keep only lines.

Everything that read column.text or the transition's text must now go through lines->text(), and the code in column() and in transition building must hand over parts instead of strings. The lambda in laidOut captures parts, font and size by value so that it outlives the call. The old StyledText constructor still makes its text at once, so other users of it keep their behaviour. guessedHeight becomes mutable, probably so it can be set again once the text is made.

Tests should check several things. A freshly built column and transition report isMade() false and the same estimated height as before. Drawing or calling layOut makes the text, and the result equals styled() of the joined or separate strings. Asking twice for the same key returns the same pointer. Empty parts give height 0.